When a picture's resampler is switched, the image view and the tile layer keep showing the screen copy made with the old resampler until the size or the picture itself changes. Both places should redo the scaled copy whenever the resampler, size or source changes, and keep reusing it otherwise. Large pictures should still avoid costly rescaling on every repaint.

Today TImgView32::DrawBitmapStage keeps FScaledBitmap keyed on the bitmap's CacheKey and the drawn size. TTileLayer::Paint keeps FScreen keyed only on the size plus an FScreenValid flag, which Changed and BuildSheet clear. Neither key includes the resampler, so changing Resampler() leaves a stale copy on screen. The two caches are also near-duplicates of each other. I am moving both onto one small cache type next to ScaleImagePart. It rescales when its image is null, or when the source's cacheKey, the width, the height or the resampler kind differs from what it stored.

For the tile layer, keying on the sheet's cacheKey lets me drop FScreenValid. Changed still clears FSheetValid, and BuildSheet assigns a fresh image to FSheet, so the key should move with it. The view used to pass FBitmap.BoundsRect() as the source rectangle, while the cache scales the whole image. That is probably the same rectangle, but it needs a check. The headers swap their three fields for the cache. A test should pin down three things: a resampler change alone forces a rescale, a new source or size does too, and repeated calls with identical inputs hand back the same image without rescaling.